The program has two gaps that are still marked as placeholders in its start-up. It never checks in the background whether a newer release exists. The release option "co", which should write the update control file with the program's version on top, also does nothing. Both are wanted. The check must never delay starting up or a batch. It must stay out of the way when no user is at the screen and when the program is ending. With "co" the program should write the file and then quit without asking for images.

At the moment, FirstActivation contains only two placeholder comments. One sits after the options are applied and stands in for the background update check. The other sits before the image list is collected and stands in for the "co" release files. Neither does anything. TProgramOptions gives no way to turn a check on or to say where the control file goes, and TProgram owns no checker. The checker itself is to live in its own header under ui/update. This file only needs to declare it, own it through update_, and expose it through an accessor so tests can inspect it.

I add two options. UpdateCheck defaults to false, and main sets it only when the platform is not headless, because nobody could be asked before the check goes out. ReleaseFolder follows the same pattern as LibraryFolder: empty means the program's folder, and a test can point it at a temporary directory. The checker is probably best built in Start next to the batch runner, with the UI services and the main window's text and link tables. It is started only at the end of the first activation, after the options and a possible "run" have been handled, so it cannot get ahead of the start.

The end of the program needs care. EndProgram stops the check, so nothing from it appears once the program is closing. The destructor resets the checker before the worker is joined, so a pending request never holds up the exit. For "co", the file is written right after the texts are refreshed. If writing fails, the start counts as failed; otherwise the main window closes and the program ends before step 5. Tests should pin down several things: "co" with a temporary release folder writes a file whose first entry is the version, and the program ends without asking for images. A write failure gives the failed-start exit. A headless run never starts the check. Closing during a check returns at once.